The values-table reader, along with the report, digest and JSON configuration code, lives in the command-line tool's namespace and directory. Other parts of the station need these readers without going through the CLI. They should be a station-level component, and the fuzz target should exercise them there.

The fuzz harness includes "values_table.h" by bare name and calls cli::ReadValuesTable, iterating cli::ValuesRow. It then checks that no row has an empty port and pushes each row's assignments through SetFields on a StartupImage. The reader is moving to station/values_table.h in the station namespace. The CLI's applyValues already refers to station::ValuesTable, and the unit tests now use tk7v::station. So the harness has to follow, or it stops compiling. I change only the include path and the qualifications. The checks stay as they are, because the reader's contract does not change, only where it lives.

I keep the explicit station:: qualifiers rather than adding a using-directive for that namespace. The file already has "using namespace tk7v", and explicit qualifiers keep it clear which reader is being fuzzed. The fuzz build's include paths probably need a look so that "station/..." resolves from the project root the way "model/field_rules.h" already does. No new test is needed. The existing fuzz invariants still pin a non-empty port for every row and that every row passes through the field rules.